Several test files each carry their own private copy of a helper that renders CR and LF characters visibly in failure output. The copies have already drifted in signature. We want one shared implementation the tests all use, so line-ending diagnostics look identical everywhere and only need fixing in one place.

Right now this TOML round-trip test defines `Shown(std::string)`, which walks the text and prints each `\r` as `<CR>` and each `\n` as `<LF>` followed by a real newline. That keeps mismatches in expectation messages readable. The config test has the same loop, but its version takes `const std::string&`, so the copies are already diverging. I'm moving the loop into a shared support header under tests/support, in the `korvane::testing` namespace. I'm keeping a local `Shown` as a one-line forwarder instead of renaming every call site, which keeps the edit small and leaves existing assertions untouched.

Changing the parameter to `std::string_view` still accepts the `std::string` and `std::string_view` arguments the callers probably pass today. The shared function has to keep exactly the old output: `<LF>` then a newline, and `<CR>` with no newline. It should get its own small test that pins down a lone CR, a lone LF, a CRLF pair and an empty input. The build files also need a look so that both test targets can find the new helper.